Creating a new table set in place is not atomic. A kill partway through can leave a mix of old and new files. A journal cut short also blocks the next `quizmake new` even though it never changed anything. Files built elsewhere should land in the set all together or not at all, survive being killed, and not trip over a harmless leftover journal.

Today the table kit journals in-place edits to open tables: regions are recorded, then replayed or rolled back through the `.JNL` beside the set. Moving whole files that were built in a private folder has no such cover, so `quizmake new` cannot promise all-or-none. It also treats any `THIRD.JNL` as an unfinished change of an old set, even a truncated one. I'll expose two entry points in the header. `place_table_files` takes a base and a list of from/to moves. `finish_unplaced_table_files` clears a journal from a placement that died before `BASE.CFG` got its name. It returns 0 when removed, 1 when the journal belongs to another change (left in place), and -1 after the error page.

The journal records each destination's prior state before anything moves: absent, or a regular file's full bytes. Any other kind of object at a name is refused. A free name is taken with a no-replace rename, falling back to a hard link on NFS, so the name is only claimed while it is still free. `BASE.CFG` goes first and stays locked. Tests should pin down three cases. A cut-short journal simply goes away. A complete old-set journal is refused without `--force`. With `--force`, the old bytes are never written back onto the new set.